When a user adds a page, or changes a page's address, to one that a page in the same group already has, the add dialog says nothing. The duplicate is only caught later, after more details have been entered. The dialog should warn as soon as OK is pressed, while the address can still be edited.

Today CPageAddDlg::OnOk only checks that the URL is not empty and not too long, then either closes or downloads. The dialog has no idea which group the page is going into, so it can't tell that the address is a repeat. I'll give the dialog a public group id that defaults to -1 when the caller names none. CMainFrame::OnPageAdd will set it from its nGroupId. Before the download, OnOk will run one query against PAGES on url and groupId. If a row matches, it shows a warning, puts focus back on IDC_PAGE_URL with the text selected, and returns.

In modeModifyUrl the group comes from m_pPageCtx instead, unless that id is 0xFFFF, and the page's own id is excluded so it doesn't match itself. modeModifyBrowserUrl is skipped, and so is the case where the database isn't open. SQL errors are only traced, because the command checks again when it stores the page. Tests should cover: a duplicate in the same group warns, the same address in another group passes, an unchanged address in modify mode passes, and -1 skips the check.